The code that reads the settings file, and the code that lists the photos in a folder, each make their own low-level system calls to check paths and read files. The settings code also keeps its own "exists and is not a directory" helper. The two checks are written twice, in slightly different forms. I want these file checks in one shared place so that both callers behave the same and so that the raw descriptor handling lives in one spot. The settings file should still be read exactly as it is today. A FIFO or device should still be refused rather than waited on, with the same Spanish error messages.

Today `LeerPrimeraLinea` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes it through a small local RAII struct. It then calls `fstat` and refuses anything that is not `S_ISREG`. The read loop retries on `EINTR` itself and stops when `read` returns 0 or a newline turns up. `ExisteFichero` uses `stat` and `!S_ISDIR`, and the folder listing repeats its own `stat` plus `S_ISREG` for every entry whose name does not begin with a dot. So the same questions ("is this a regular file?", "is this something other than a directory?") are answered by hand in several places.

I'll move this into a shared file helper: an open-regular-file object that reports whether the open failed, whether the file isn't regular, or whether it's ready, plus a bounded read. I'll also add free functions for the two path checks. `ExisteFichero` becomes `ExisteNoCarpeta`, a name that says what it actually tests. The window's `FormCreate` and the settings test switch to that name, and the declaration comes out of the settings header. Keeping the non-blocking open and the fstat check inside the helper means the "FIFO is refused, not waited on" promise still holds. The open error must still carry its errno through to the "No se puede abrir" message.

The read loop changes shape. I'll treat a block shorter than the buffer as end of file, which is only correct if the helper's read retries `EINTR` and short reads on its own, so that has to be confirmed. A zero-byte read still ends the loop, because 0 is shorter than the buffer. The "No se puede leer" message still formats `errno`, so the helper must leave it intact after a failure, and that needs a look. The tests should pin down an empty line, lines with spaces and non-ASCII or non-UTF-8 bytes, a directory not counting as "not a directory", and the FIFO refusal.